Loading a hex file today makes the store pass build its own image vector, which the load flow then copies into the destination buffer. For large files this means a second full-size allocation and a second write of every byte. The store pass should write the data once, straight into a buffer the caller provides, and still work unchanged when no buffer is given.

Right now each reader's store pass, Intel and Tektronix among them, calls AllocateImage to get a vector pre-filled with the fill byte. It writes into that vector, and the Intel reader resizes it to the current limit, catching bad_alloc, when data land past its size. FinishRead then hands the vector to out. I want one small object that holds either a caller-supplied span (ParsedImage::Target) or its own vector. Open pre-fills the span with memset and bounds its size by the minimum of the span size, imageSize and kMaxImageSize. With no span, Open falls back to AllocateImage. Grow resizes only its own vector, and it stops at a cap. Readers then ask it for Data, Size and Cap, and they pass Own to FinishRead. Image stays empty when Target is used.

Edge cases: a target can never grow, so data beyond it must fail as out of buffer and not touch memory past the span. Cap() therefore has to be the target size in that mode, probably. Also, the Intel reader's limit after a linear base must clamp to Cap rather than kMaxImageSize. Tests should check three things: the target is pre-filled with the fill byte, Image stays empty, and a record past the target's end is rejected.